Report pages carry no page numbers, either in the on-screen preview or when printed or saved as PDF. Each page should show a centred "Page n of m" in the bottom margin, so readers can tell where they are and whether pages are missing.

Today the preview window hands a page to renderPage without any footer text. The window only knows how many pages exist so far, since pageCount grows while the worker thread lays the report out. If I took m from that live count, early pages would say "of 3" and then later "of 40". So I keep an expectedPages_ member, -1 until set, and fill it from report_.expectedPages() right after beginGeneration returns. The header also gets a pageFoot(pageIndex) accessor that the page view can call. Once generation is done, the real pageCount() takes over.

If the expected count is below 1, the shared render helper falls back to plain "Page n". The print path needs the same footer, built from the report's expected pages. A print test should pin that every page ends with "Page p of total".